pelmoran-prepare accepts input the program will later choke on, or that spoils the files it writes. Control characters and line ends in item names, identifiers, subset names, titles or the base name pass straight through. Priors the program will stop on are only caught at run time. Base names the program cannot open are written anyway. The "Run it with:" command can break when the folder or base name holds quotes, semicolons or a leading dash. Names beginning with =, +, - or @ become live formulas in a spreadsheet. Each of these should be refused in one line before anything is written, or written harmlessly.

Today pelmoran-prepare checks the shape of the CSV: nameless columns, bad cells, and the line and column where they sit. It does not look at what the text itself holds. A header cell can carry a line end or an escape sequence, because the CSV parser allows quoted newlines. The same goes for an identifier, a subset name or a title, and all of it reaches the control file and the terminal as it is. The prior is copied into the .DEF unchecked. The program only stops with BAD PRIOR MEAN VALUE or BAD PRIOR STANDARD DEVIATION once the user runs it, long after prepare reported success.

For priors I want prepare to give the program's own verdict, so I will reuse the program's check rather than restate its rules. The program's conversion is being moved into its own convert_prior. Prepare can probably run the same test on the values from --prior and report "the program stops on it with" plus the program's message, followed by a short hint about the rules. Edge cases the tests must pin down: means whose squares exceed the bound, a standard deviation of 0, one whose square underflows (1e-160), and a specific one whose square overflows (1e200). A negative standard deviation is the odd case. The program squares it and would accept it, so prepare refuses it with a message of its own. Because the expected messages are now built from a shared hint string, the `message` field in BadInput becomes a std::string.

For control characters, one message form covers every place text enters: "holds a line end or another control character", with the offending text shown using \xNN escapes so the error line itself stays one line. The cases cover LF in a header name, ESC in a header name, BEL in an identifier, ESC in a subset name, LF in --title and CR in --title2. Each message says where the text came from, by line and column or by option.

The base name needs its own refusals, checked before any reading. It cannot be empty, as with "./" or "out/". It cannot hold a blank, where the program ends its base name, or begin with --, which the program takes for an option. It cannot be longer than 43 characters, or the program stops with FILE NAME TOO LONG. These apply to the part after the folder, which is why "out/" followed by 44 B's fails on length and "out/" alone is empty. The tests assert that only d.csv remains in the folder.

The "Run it with:" line should run as printed. I will quote the folder and base name for the shell rather than try to ban characters. Refusing apostrophes or semicolons would turn away reasonable names, and quoting handles "-dash" and "$(touch pwned)" too. The test should take the printed command and run it through the shell from the scratch folder, with the programs folder on PATH. It then checks that BASE.OUT appears and that no stray "pwned" file does. The folders to try are "it's here", "$(touch pwned)", "-dash" and none, each with the base "it's;1".

Finally, the items and ids CSVs should pass text cells through the shared inert-cell rule. Text starting with =, +, -, @ or a tab, or with an apostrophe, gets an apostrophe in front. Numbers such as -7 and plain text such as e-f stay as they are, and quotes double as usual. The test should check both tables for item names, a subset name like "-S", and identifiers including a HYPERLINK formula.